The column controls (start buttons, pens, name and prize boxes) keep their own private copy of the zoom factor. It is only updated when someone remembers to push it through. The window, the banner and other widgets track zoom separately, so they can drift apart, and a missed push leaves columns sized for the old zoom. Everything should read one shared zoom level, so that a zoom change relays out the columns consistently with the rest of the window.

Today ColumnControls stores a units::Zoom member that SetZoom overwrites. Every conversion in Px, CentredLeft, Place and PlacePen reads that copy. Place also scales the pen by hand from the picture's device-independent size with units::ScaledPx. The same pattern of a private zoom plus its own SetZoom exists in VelGif, and MainWindow is moving to a single ZoomLevel passed by reference. So the column controls should take a const ZoomLevel reference in the constructor, keep it as a member, and read zoom_.Current() whenever they convert. Within one placement I take Current() into a local for the PxToMm conversions, while Px and CentredLeft still read Current() on each call. Pen size comes from the image list's ShownSize, which is already zoom-aware. The header then needs only a forward declaration of ZoomLevel instead of including units.h.

SetZoom(zoom) becomes Relayout() with no argument, since the value lives in the shared object. It must run after the templates have been resized for the new zoom, and its comment should say so. Callers in the table or board that passed a zoom need updating. The owner must also keep the ZoomLevel alive longer than these controls. Tests should pin down a few things: after the shared level changes, Relayout places start buttons, names, prizes and pens at the millimetre positions converted at the new zoom; a pen parked mid-ladder stays where it stood; and hidden pens stay above their start button.